The "add again" button next to the picture strip silently replaces the whole album, but many users read it as "add more" and lose their pictures and settings. It should ask before replacing a non-empty album. Also, after a fit to music, every picture keeps its own duration. The duration box then changes nothing visible. Users need to be told this and given a one-step way to apply the box's value to every picture.

Right now btnAddImageAgain is wired straight to selectImageSources, so any click opens the chooser and swaps out the album. I'm adding a replacePictures slot in front of it. If the list has rows and the workflow is idle, it asks with a CQDlgTipSimple ("Replace the %n pictures…") and stops on Cancel. The test should check that Cancel opens no chooser and leaves materialOrder unchanged, and that accepting replaces the pictures.

For durations, imageDurationChanged only sets the uniform value, and per-picture durations (duration > 0) override it. I'm declaring ownDurationCount, showOwnDurations and setAllDurations. showOwnDurations runs from updatePictureMarks. It sets an "ownDurations" property and a tooltip on the box only when every picture has its own duration. It re-polishes the box only when that flag flips, and hides the button when none do. setAllDurations sets the uniform value and clears every per-picture duration under one beginEdit/commitEdit, so the change is a single undo step. It bails if refuseEdit() is true or the value is below minDuration. The test should cover the fit, the "Set all to 5 s" text, and the cleared durations.